A run without the dialog can already ask the plug-in to pick black point, white point and tone curve from the picture with --auto-levels. It cannot ask for the operator's own parameters to be chosen from the picture. On a noisy image, the Compressor keeps whatever defaults it starts with, and in flat areas those can bring out a lot of grain. Batch users need a single switch, --auto, that tells the plug-in to fit the operator to the picture as well, holding its noise down and fitting its range, and then apply the levels.

Today the command line has one automatic setting. CommandLine::autoLevels is set by --auto-levels, and PassSettings forwards it to the plug-in as ORVELLINE_AUTO_LEVELS=1, because environment variables are the only way a host can reach it. The operator's parameters, here the Compressor's, stay at their defaults or at whatever saved settings supply. A noisy, high-range picture is compressed with no regard for its noise, so flat regions can come out grainy even after the levels are fitted.

I will add a second flag on the same pattern. An autoOperator field goes next to autoLevels. A "--auto" entry goes in kSwitches, and PassSettings sets ORVELLINE_AUTO=1 when the flag is on. A separate variable keeps the host thin: it only says what the user asked for, and the choice of parameters stays in the plug-in, which knows the operator. I am not making --auto imply ORVELLINE_AUTO_LEVELS on the host side. The usage text says --auto does the levels "as --auto-levels", so the plug-in probably has to treat ORVELLINE_AUTO as including the levels. That part of the plug-in still needs a look. The usage text also needs a paragraph for --auto that matches the existing --auto-levels entry.

The switch table matches on names. I need to check that "--auto" cannot be confused with "--auto-levels", that is, that matching is exact and not by prefix. The help test searches for "--auto " with a trailing space so it does not simply find "--auto-levels" again.

The test has to prove that the flag reaches the plug-in and has a measurable effect. Its input is a 400×300 32-bit EXR. Most of it is a flat field at 0.02 with ±30% multiplicative noise from a fixed-seed LCG. Where x > 280 and y > 180 there is a clean 40.0 square, which gives a range the Compressor must compress. I run the Compressor twice at 16 bits, once with --auto-levels and once with --auto. For each output I measure grain over the region x in 20..259, y in 20..159, which stays clear of the square and the edges. Grain is the RMS of the green channel minus the mean of its four neighbours, divided by the region's mean. Dividing by the mean keeps a plain brightness change from passing as less grain.

The main claim is that grain with --auto is strictly below grain with --auto-levels. The flat-region mean must stay above 0.02, so the noise is not lowered by pushing the field into black. The brightest sample must exceed 0.9 of 65535, so the range is kept. Printing the mean and grain for both runs makes a failure easy to read.